The simulated USB stick always reads perfectly and at full speed. Only pulling it out makes it fail. So nothing can show what the firmware does with a stick that has bad blocks, hangs on a command, or is very slow. Scenarios need a `stick fault` command to make the stick in the slot fail in those ways, and the trace should record each failed command. The faults belong to that stick and go away when it is removed or replaced.

Reading the stick's identity file also needs to be stricter. Today, overlong lines, NUL bytes and signed numbers slip through or are misread without any error.

Today readBlocks returns a bool. It charges perCommand plus perByte per byte through busyWait and then fails if the port is disconnected, the stick is absent, the generation has changed or the range runs past the image. Otherwise it copies the blocks. The mass-storage class turns every false into "medium not present". So the model has only one kind of failure, and the host cannot tell a pulled stick from a bad sector or a stick that never answers. That is the gap: there is no way to exercise the firmware's error paths short of removal.

I will give the Port a Faults record with three parts. The first is a list of unreadable block ranges. The second is a count of commands to stall. The third is a slow factor that multiplies the command time. readBlocks then returns a ReadResult (Ok, Gone, MediumError, NoAnswer) instead of a bool, and the caller maps each result to its own sense code. I prefer this to reusing the bool with a side channel. The stick model should say what happened and leave the SCSI sense to the class driver.

A stall consumes one from the count only when the generation still matches. It emits a `stick` "no answer" event, busy-waits the caller's timeout and returns NoAnswer, so the host pays its full time-out. The stall check runs before the timing and before the presence test, and it is guarded only by the generation match. A slow stick multiplies the normal time. A bad block is checked after the time has passed and after the Gone conditions, so a read that touches one still costs the full command. The overlap test takes the later of the range start and lba. It fails if that point lies inside both the bad range and the request, and the trace event names that first failing sector. Out-of-range reads keep coming back as Gone, as before.

Faults belong to the physical stick. insert and remove reset them, and setFaults does nothing when no stick is present. This matches how the scenario side folds Insert and Remove into its Physical record and applies faults only while a stick is in. The scenario runner applies a fault by reading the current faults, changing them and calling setFaults. The MSC read then has to switch on the result: an unrecovered read error for a bad block, an aborted command after its 5 s time-out, and "medium not present" only for Gone. The header needs the Faults and BlockRange types, ReadResult, the new readBlocks signature, and the identity size limits.

For the identity file, I am splitting reading from parsing. The current fgets loop with a 512-byte buffer quietly breaks a long line into several lines. It also cuts a line at a NUL byte, and strtoul accepts a leading '+' or '-'. I will read the whole file in binary, stopping past kMaxIdentityFile, and report a read error or an oversized file. Then parseIdentity walks the text as a string_view. It rejects lines over kMaxIdentityLine, NUL bytes, signs, and anything strtoul reports through errno, and it returns on the first error with the name and line number. Because it works from a string, it can probably be tested or fuzzed directly. The local `text` in the serial branch has to become `serial` so it does not shadow the parameter.

Tests should pin down the following. A read that overlaps a bad range at either edge fails and names the first bad sector, while a read next to it succeeds. A stall costs exactly the timeout, answers the next command, and is not consumed after the stick changes generation. The slow factor scales the elapsed time. Faults are cleared on insert and remove. For identity files, a line one character past the limit fails, signed and overflowing numbers are rejected, and a NUL byte is rejected.